veldax-inspect keeps its own hand-written copy of veldax-gen's switch list in its --help text, so the help drifts whenever veldax-gen's switches change. It also works out a run's shape by re-running the generator's whole command-line parser, and its errors come out in several forms, some not on stderr. The help should list the run switches exactly as veldax-gen defines them. A wrong or missing switch should be rejected before any command starts. Every diagnostic should go to stderr in one consistent form that names the program, so scripts and users can rely on it.

Today kUsage spells out "-g [N], -d [N], -l FILE, -b FILE, -y SEQ [MAX]" by hand. load_run rebuilds a fake argv with "veldax-gen" in front, calls parse_command_line on a freshly defaulted DeinterlacerModel, and then checks generate_outputs to complain that a switch is missing. Most failures print their own std::fprintf line with a "veldax-inspect:" or "veldax-inspect compare:" prefix, usage_error accepts only one string argument, and warnings go through set_warning_program. The switch list is therefore written in two places, and the inspector depends on the generator's whole argv handling only to learn the kvf path, the mode, the stimulus path and the field limit.

My plan is to parse the run words once in main, after the options loop, into a RunWords that holds the kvf path and a parsed mode, and to hand that to the commands. load_run then sets kvf_path, calls set_run_mode and reads the parameter file. For a yuv source it takes the sequence path and max_fields from the mode and no longer reads them from model fields. The help prints a short head, then switch_help(2), then the rest of the text, so the list comes from the same table veldax-gen uses and cannot drift. I prefer this to keeping the fake argv, because that ties the inspector to every other option the generator's parser might grow.

Edge cases. hex takes a plain FILE and no run, so main must skip parse_run_words for it. Empty run words parse to an empty kvf, and load_run still reports that the parameter file is missing. A mode that does not generate gets an error listing switch_words(). Errors move to report_error, which already names the program. The meaning of the second argument to set_report_program still needs a look. usage_error becomes variadic with a printf format attribute, so the compiler checks its callers, and the frames and compare commands switch to o.words.

Tests should pin down four things. --help prints the switch lines from the shared table. An unknown or missing switch exits with kBadInput before the command runs. "hex FILE" works with no parameter file. The golden-length mismatch and the compare --sim message land on stderr with the program prefix.